The credential store file defines its own owning wrappers for GError and for libsecret passwords. The same kind of cleanup wrappers are now being collected into shared base headers across the mail code. This file should use the shared versions rather than keep private duplicates. Lookup behaviour and error reporting must stay exactly as they are.

Right now this file declares GErrorFree/GErrorPtr and PasswordFree/PasswordPtr in its anonymous namespace. load_entry wraps the result of secret_password_lookup_sync in a PasswordPtr so the password is wiped and freed through secret_password_free. It also adopts raw_error into a GErrorPtr before checking it. The glib handles header is gaining a GErrorPtr and a SecretPasswordPtr with the same deleters, so I can delete the local copies and include base/glib_handles.h. Keeping the locals would leave two GErrorPtr names in reach and invite ambiguity. Other files are making the same move for curl handles and SecretText, so this fits that pattern.

The only use site that changes is the PasswordPtr in load_entry, which becomes SecretPasswordPtr. GErrorPtr keeps its name, and its namespace probably resolves from the enclosing pellucor scope. I should check any other PasswordPtr uses in this file, which probably exist for other lookups. A test only needs to show that lookup and the store_failure paths behave the same, and that the secret still goes through secret_password_free.